The strip command has a fast path that deletes nested control sequences and triplets straight from a structured field's bytes, or passes a field through untouched when it cannot hold them. That logic lives as an inline lambda inside cmdStrip, so nothing can reach it or test it alone. It should be a reusable piece of the nested-filter code, with the strip command's behaviour unchanged. A test should then check that it agrees with the ordinary deep filters on every field of the samples.

Today cmdStrip builds its DirectEdit in place. It marks the deleted control and triplet types in a drop vector. It decides whether byte scanning is possible, which it is only with no deleted groups and no deleted PTX_Text, PTX_Raw or T_Raw, since those have no identifier byte. It fills a 256-entry table of the codes that identify a deleted type. The lambda then declines any field that the top-level filters select, sends PTX through stripControlsRaw when controls are deleted, and otherwise scans from offset 6 onward. It returns Unsupported on any byte in the table and Unchanged if there is none. All of this is mixed with the top-level check, so it cannot be compared against deepFilters on its own.

I will move everything except the top-level check into a function next to stripControlsRaw that takes only the NestedFilters. The DirectEdit alias moves into that header too, with a new include of functional there and of array in the source. cmdStrip keeps only the wrapper: it returns Unsupported when topIndex.selects(c), and otherwise calls the extracted edit. The test runs four deletion sets over every sample field plus damaged copies of every tenth field. It requires that the direct result agree with slow filtering. It expects zero fields passed on when T_Raw is deleted and a fair share passed on for the other sets.